Rendering the view page copies every frame's errors into a second per-frame array just to bin the timeline. On long videos this doubles per-frame memory for nothing. The timeline should be binned straight from the page's frame errors, and the per-frame error record itself should be smaller.

Today renderViewPage builds a std::vector<FrameSummary> the size of page.errors, copies fn and fp across for each frame, and only then calls binTimeline, which accepts FrameSummary alone. FrameErrors carries the same two fields. The copy exists only because of that signature, and a long video holds one record per frame. So I am making binTimeline a template over any frame type with fn and fp, moving its body into the header, and passing page.errors directly. I prefer this to an overload or to converting FrameErrors, since it keeps one binning routine. The header needs <algorithm> for std::min.

Alongside this, FrameErrors drops from int64_t to int32_t fields, because a frame's boxes are counted in 32 bits. The places that fill it from totals[0] then need explicit narrowing casts. errors() widens before adding so the sum cannot overflow. Column sums stay int64_t. Empty input and maxColumns 0 must still give no columns. Tests should check that binning FrameErrors matches the old FrameSummary results, including the uneven run lengths.